The viewer benchmark only measures a document of synthetic pages built in memory, so its timings show the viewer's own cost and nothing about what a user actually waits for when previewing a long report. A real preview runs a grouped listing through the engine, with group headers and footers, sums, page-N-of-M footers, thumbnails, outline and text search enabled. The benchmark should also time that case, for a listing of about 2,000 pages, and still report the in-memory figures next to it so the engine's share and the viewer's share can be told apart.

Today the benchmark's main builds a LongDocument with a page count taken from argv (default 2000), puts a ReportViewer of 1280 by 900 on it, and times generation and first paint. It then times paging, the thumbnail pane and a findNext that searches every page to the last. All of that is inline in main, and the only document it ever sees is the in-memory one. So it shows the viewer's cost but says nothing about the engine doing band layout, grouping and calculation while the preview is already on screen.

I want two runs with the same measurements. The simplest way is to move the timed body out of main into a function in the anonymous namespace, measure(out, label, Document&). It prints a header line with the label and flushes at the end, so the first run's figures appear even if the second one is slow. main then calls it once on a ReportDocument built from a Report, and once on a LongDocument(2000). The in-memory page count is now fixed. The command-line argument becomes the number of listing rows instead, defaulting to 70000, and it is read with toLongLong because the pipeline counts rows as qint64.

For the report I'd rather not load a template file from disk. That would tie the benchmark to a path. Instead I embed a JSON template as a raw string and parse it with ReportTemplate::fromJson. It is a landscape A4-ish page (paper code 9, 297000 by 210000) with outline, thumbnails and textSearch enabled. The bands are a header, a detail with four dbText fields and a vertical line, a summary holding a sum dbCalc, and a footer with a pageNofM system variable. There is one group on RECEPCAO with keepTogether and reprintHeader, and a group-footer sum that resets per group. These are the features that are probably expensive. pageNofM needs the total page count. keepTogether may push whole groups to the next page. Group sums reset. Some labels carry accented Portuguese text, so search and font shaping see non-ASCII. I still need to check that fromJson accepts every key I use, like parentWidth, parentHeight, resetGroup and deadSpace, and that unknown keys don't silently drop components.

The data comes from a MemoryPipeline with columns RECEPCAO, MATERIAL, NOME, QTDE and PESO and a generator lambda. RECEPCAO changes every kRowsPerReceipt = 25 rows, so 70000 rows give 2800 groups. NOME cycles through 977 distinct strings. QTDE and PESO are derived from the row number, and PESO can go negative, which exercises the negative section of the format strings. The report binds the pipeline under the name "rows", matching the template's "pipeline" field. Whether 70000 rows really comes out near 2,000 pages depends on the band heights. A detail band of 4200 on a roughly 197000-high usable page, less header, footer and group bands, should land in that range, and the header comment should say "about". I should check the MemoryPipeline constructor signature and that ReportDocument takes a Report by reference and generates lazily as the viewer asks. If it generated everything up front, the first-paint figure would mean something different.

Edge cases: with a small row argument the listing may fit on one page, so the paging and search phases should still behave. The search uses the template's default text, or whatever the existing code sets, and may not find anything in the listing. That is fine because the output prints found and the page.

This is a benchmark that ctest doesn't run, so there is nothing to assert. The check is that it builds against the new engine headers, runs both sections, prints a labelled block for each, and that the listing's generation reaches the last page with correct page-N-of-M text.